When an account is deleted from the main window after another connection has already removed it from the file, the delete changes no row but the program does not report it. It should show a stop-icon error saying the account no longer exists, leave the stored data unchanged, and keep the list as it was.

Today deleting the selected account runs the delete statement and probably treats any statement that does not throw as a success. A delete whose WHERE on ID matches nothing changes no row and raises no error, so the user is told nothing is wrong. The same gap probably affects saving an edited account and changing the login password. The fix is for the database layer to report how many rows a statement changed. Statements meant to hit exactly one known row should then fail when the count is zero, with "Row cannot be located for updating. The account no longer exists", and also when it is more than one. Checking whether the row exists before deleting would still leave a window for another connection to remove it, so checking the count afterwards is better.

In the main-window test I add two accounts and show the window. I record the listed rows, then delete the current account directly in the database and take a snapshot of what is stored. I answer Yes to the confirmation and click delete. The test pins down four things. The two box texts must appear in order, and the second box must carry the Stop icon. The stored rows must be unchanged, and the grid must still show the stale list until the next query.